The wipe of a heap's free blocks misses most blocks when many small blocks of one size are freed between blocks that stay in use, as happens when the system frees its conversions of a window's text. Their contents stay readable in process memory after the wipe. Every free block should be overwritten, whatever its size and however many others share that size. Blocks in use must keep every byte, and the heap must stay whole. The wipe is only useful if freed data is actually gone, and this pattern is a common one.

Today `ListFreeBlocks` sorts the free blocks largest first. For each one, `WipeFreeBlocks` asks `TakeFrom` for a block of that block's room: `left + 8` and then `left` when it fits in one `kPiece`, otherwise one `kPiece`. `TakeFrom` keeps the block only if its address lies inside the free block it was made for, allowing up to 64 bytes of header before the start. Anything else it frees straight back and reports as nothing, and the loop for that free block stops.

That assumption is where it fails. The heap keeps free blocks in lists by size and meets a request from the first block of the matching list that fits, not from the block I have in mind. With thousands of same-size holes, a request made for hole A is usually met by some other hole B. `TakeFrom` hands B back, so A is skipped. B is later taken only when its own turn comes, and the next request then lands in yet another hole. Each round wipes only a small fraction of the holes, and eight rounds are nowhere near enough. I cannot make the heap pick an address, so the fix is to accept whatever it gives. If a returned block lies in any listed free block, I keep and zero it. I stop once the block I made the request for has been taken, or when the heap meets the request with memory that was not free.

To test "lies in any listed free block" cheaply, I sort the list by address and look the block up with `upper_bound` on `at + kHeader`. I name the 64-byte header allowance as a constant, because both the lookup and the loop need it. The largest-first order still matters, so that a small request does not cut up a large block. I keep it in a separate index list sorted by size, pushed into its own `PageList` so the wipe allocates no heap memory; a failed push sets `full`. Each `FreeBlock` gets a `taken` field, meaning how far from its start it has been consumed. A hit in another block advances that block's `taken`, not the target's. The same request is repeated until the target itself is taken past, or nothing lands.

There are edge cases in the loop. If the block returned ends at or before the `taken` of the block it lies in, it adds nothing. When that block is the target, I stop. When it is some other block, I continue, since the kept block will not be handed out again. Once part of a block is taken, a remainder smaller than `kHeader` is only the links beside the block taken over the rest, so I stop there rather than spin. I also add a `left + 16` request first, because a block in use has a smaller header than a free one. A request of the free block's data size alone leaves a tail unused. When `HeapSize` fails, I treat the end as the block's start, so `taken` does not move past it.

The cap of eight rounds and the `landed == 0` exit stay as they are. Whatever a round leaves, for example a rest the heap took from before its start, is left to the next round's fresh listing. The zeroing, the `taken` pointer list and the final frees also stay the same.

A test should create many small blocks of several sizes. Each should sit beside a neighbour that stays in use, filled at random, with a mark in the middle where the heap keeps no links. It then frees the non-neighbours and checks each mark is still there. After the wipe, run on its own thread as the lock runs it, it searches the whole process memory. Every freed mark must be gone, and the sampled kept marks must be intact.